The parameterised test for the options-menu choices is reported under bare numeric suffixes, such as /0 or /1, so a failure gives no hint of which submenu or entry broke. Each case should be named after its submenu and entry index, so failures read at a glance and can be filtered by name.

Right now the EditorMenuChoices suite is instantiated with a list of ChoiceCase values and no name generator, so gtest falls back to index suffixes. Each case already carries its submenu label (for example "Pitchbend Range" or "Glide Type") and the entry index it picks. So the name can be built from those two fields, using the shared camelCaseName helper that the other editor and module suites are being given, and appending "Entry" plus the index. A hand-written name field on ChoiceCase would duplicate data the case already has.

Names must be unique and contain only alphanumerics and underscores. The same submenu appears with different indices, for example Pitchbend Range with 11 and with 0, so submenu plus index should stay distinct. I still need to check that no two cases share both fields. camelCaseName presumably strips the space in the labels. I have to include the header that provides it. The test to pin down is that the listed names come out readable and unique.